Two flags on Game are still public members under bare names: the "god mode was on this game" flag and the latched jump press. Nothing outside Game should read or write them. Make both private, named with the trailing-underscore style the private members already use (over_play_, builtin_list_). Keep their comments, defaults and behaviour the same. This makes their Game-only ownership clear.

Right now god_mode_in_game and jump_latched are declared among Game's public data, next to session, order and players, though they are pure game state. god_mode_in_game is set in start_game, set again in start_level and toggle_god_mode when god mode comes on during play, and read in finish_game_over to keep high scores out. jump_latched collects was_pressed on the jump key in play_tick, feeds the jump control only on a tick, and is cleared on that tick and in start_level. The private section already holds over_play_ and builtin_list_ with the trailing underscore, so I move both flags there under the same convention rather than adding accessors. No outside code has any business touching them.

The comments and the false defaults move with the fields, and every use is renamed: start_level, play_tick and toggle_god_mode in one file, start_game and finish_game_over in another. Any other code that touches them, such as tests or debug views, still needs a look, and the compiler will catch what I miss. Behaviour must not change. Existing tests should still show that a game with god mode on at any point queues no high score. A jump tapped between two steps must still fire at the next tick, and only once.